When mmCIF atom rows are read, each Cartn_x, Cartn_y and Cartn_z value goes through a helper that fills three floats, but it is handed a single slot. Writes run past that slot, so a missing axis may not be caught. Each axis should read only its own value.

In storeAtomRow the coordinates start at 9999.9f, and for each present axis I pass row.value and &xyz[axis] to scanCoordinates. As its use suggests, that helper fills three floats. For axis 0 it overwrites xyz[1] and xyz[2]. For axes 1 and 2 it writes past the end of the three-element array. So an absent Cartn_y or Cartn_z can end up holding whatever the x scan left there, instead of the 9999.9f marker that makes the later check reject the row.

I considered changing scanCoordinates. It probably has callers that really do want three values, so instead I give each axis its own local three-float buffer, set to 9999.9f, and keep only read[0]. The range check and the early return for bad rows stay as they are.

A test should use a CIF file with only _atom_site.id and Cartn_x. Its row should be skipped, and the inspector should probably report "invalid mmCIF file" with status 1. Full files should still match the golden output.